The main window class does too much. It sets up the Output pane itself: the fonts of the compile list and the tab strip, the two tabs "アウトプット" and "検索結果", the search-results list that takes the compile list's place, and the tab switching. It also runs compiles, builds and the project search. The Output pane should become a self-contained part that prepares its own contents and reports a double-click on the compile list. The main window then only wires the pieces together, which makes each part easier to read, change and test on its own.

Right now TMainForm's constructor reaches into Panel1. It sets Output's font to Terminal at 13 pixels and TabSet1's to ＭＳ Ｐゴシック at 12. It adds the two tabs, creates SearchList, hides it and inserts it into Panel1Layout just after Output. It also connects currentChanged to its own ShowOutputTab. The compile and search logic is moving out into separate controllers, so the pane has to stand alone and be usable by both of them.

I'll make Panel1 a QFrame subclass, TOutputPane, with public Output, SearchList and TabSet1. The form layout still creates the frame and its two children. Setup() finds them by object name, asserts that both exist, and adds everything else. I take the pane's layout as a QBoxLayout instead of a named member so that nothing in the pane depends on the generated UI class. SearchList goes in at indexOf(Output) + 1. ShowOutputTab shows SearchList only for index 1, and Output for any other index.

Double-clicks on Output used to be handled in the main window. I'll install an event filter on Output's viewport that emits OutputDoubleClicked and consumes the event. That way the compile controller can connect to the signal without knowing about the pane's internals. The filter checks that Output exists before comparing the watched object. The main window also has an application-wide filter, and its comment about double handling probably needs a look there. In the main window, the UI file must promote Panel1 to TOutputPane, and Setup() must be called right after setupUi.

Tests should pin down four things: the tab order and the initial index of 0, the visibility swap when switching tabs, the font that SearchList inherits, and that one double-click on Output's viewport emits the signal exactly once.